When the tabbed tool bar's modes popup or a tab list opens, the bar being opened is swapped for a newly built one partway through. The shown popup and the one the control holds can then differ. Each opening should show the current tabs, with the current tab checked.

Today OnInitCommandsPopup builds a menu of the modes and their keys, wraps it in a CMenu and hands it to control->SetCommandBar. That call installs a new command bar on the control while the popup that triggered the callback is still opening. So the bar that actually appears is probably not the one the control now holds, and the one that appears may keep stale contents. The tab lists share this path, so they suffer the same way. I will fill the popup that is already opening instead: clear its controls with RemoveAll and LoadMenu the wrapper into it, then destroy the menu as before. Clearing first matters because the popup is refilled on every opening, and without it the items would pile up.

The tab list's items use their own command range, 0xE500–0xE5FF, which must route to OnSelectTab and OnUpdateSelectTab. That is what lets selecting and checking work. A test should open the list on each tab in turn, 0, 1 and back to 0. Each time it should check four things: the list is popped up, the control's command bar is unchanged, the bar is visible, and it lists both tabs with the current one checked.